Layout pictures of the program's windows are scattered across the test suite. One test saves pictures of the profile editor, generator and browser when KV_SCREENSHOT_DIR is set. Another test saves a picture of the room page when KV_SHOT_DIR is set. They use two different variables, cover only a few windows, and otherwise just sit in the tests as skips. We want one straightforward way to get a picture of every main page and every load and profile window in an output folder, without touching the user's settings. That would make reviewing layout easy.

Right now ProfileFormsTest::EditorPicture skips unless KV_SCREENSHOT_DIR names a folder. When it runs, it sets up a temperature day profile in the profile editor and grabs that editor, then grabs the AutoProfileForm, then opens the browser on the Radiation section of Profiles.ini under KV_PROGRAM_DATA_DIR and grabs that too. It checks nothing beyond the save succeeding. The ProjectStats activation test separately saves room.png when KV_SHOT_DIR is set. These are pictures dressed up as tests, under two environment variable names. They cover none of the main window's pages but the room page, and none of the load editors.

I'll move picture-taking into a small standalone program. It takes an output folder and is meant to run under xvfb-run. It builds the real main window on a default room, with a temporary config folder so the user's settings stay untouched. It saves one PNG for each of the first three pages. Then it shows each load editor, the profile editor, the generator, the browser and the profile viewer, and saves each one. It should report every file it writes and return a failure status if any save fails. Once that program exists, the picture test and the room.png branch in the stats test can go. The real assertions in the stats test stay as they are.

Grabbing charts at a fresh size makes the axis updates more visible. The room chart's local setAxis and the profile chart's SetAxisRange each set range and tick interval. I'll have both use one shared helper in the profile chart. That helper orders the steps so the tick count stays small throughout and minimum never exceeds maximum. Probably worth a test that a narrow-to-wide range change and the reverse both end with the expected range and interval.